Save As can overwrite bookings. If another desk books into a register after this desk opened it, and this desk then does Save As, the newer bookings can be lost. That happens when Save As targets the same file, which it overwrites with this desk's older copy. It also happens when Save As targets a new file, which gets the stale data. Save As should always write the register as it stands on disk now. It should never write this desk's older in-memory copy, and it should not report an error.

Today Save As probably serialises the document's in-memory state straight to the chosen name. That is fine for a new document. For an opened register shared between desks, the in-memory copy is only a snapshot from when it was opened. If I pick the same file, I undo another desk's booking. If I pick a new file, the copy is missing that booking. Edits elsewhere already go through `Transact`, which re-reads under the lock. So Save As of a registered file should be built the same way: take the current file contents and copy or keep those, and never write the stale snapshot. Another option is a conflict prompt, but that would only push a merge decision onto the user for no reason.

The test should pin down both targets. I open a.kv through `docs_`, then add a facility to it through a separate `CKivoDoc`, then capture the file contents. A Save As onto a.kv must leave the file byte-identical. A Save As onto copy.kv must produce exactly those bytes, the document's path must become copy.kv, and no messages may be shown.